Giving `--db` more than once, such as `--db nenhuma.db status --db outra.db`, should work, with the last value counting as it used to. The same goes for repeating `--last` on `paper` or `trace`. Also, when a command line cannot be parsed at all (for example `status --json=talvez`), the user gets CLI11's bare English message. It should stay a usage error (exit code 2) but be introduced in Portuguese, like the rest of the tool.

In `CommandLine`, `--db` and the `--last` option of `paper` and `trace` are declared with `expected(0, 1)` and a `kNoValue` default, but with no multi-option policy. CLI11 then probably treats a second occurrence as a parse error instead of overriding the first. That breaks the "last one wins" behaviour users rely on. The fix that fits is to set `MultiOptionPolicy::TakeLast` on each option. Counting occurrences myself, or raising the expected count, would push extra values into the later checks that read `--db` and `last`. The bare `--db` form with no value must still be caught by the existing "a path must follow" check. I need to confirm that TakeLast keeps that working when the last occurrence has no value.

In `parseAndRun`, a `CLI::ParseError` becomes a `UsageError` built from `e.what()` alone, so the user sees English text only. I keep the same command attribution, which is empty for `help`, and put "linha de comando inválida: " before CLI11's wording so the detail is kept. One test should check that repeated `--db` across the subcommand boundary exits 0. Another should check that `status --json=talvez` exits 2 and stderr contains "linha de comando inválida".